The strong player's Monte Carlo move choice currently plays out every legal candidate in every sampled world. Many candidates are clearly bad early on, yet they keep using time until the deadline. That leaves fewer worlds for the moves that actually compete, so close decisions are made on thin evidence or cut short. The player should put most of its sampling budget on the few promising plays after a first look at all of them. The screening should be adjustable from the player's settings string, and it should be possible to turn it off.

Right now the decision loop sums a rollout score for every move in `moves` over each world from `Worlds`, and stops early if `limits.Expired()`. It then picks the move with the highest `total`, taking the lowest index on a tie because of the strict comparison. Cost per world grows with the number of candidates. With a time limit, that means spread-out hands get fewer worlds per move, and most of them go to moves that have no chance. I want a successive-halving-like cut. Once `played` reaches `options_.screen`, I stable-sort the surviving indices by `total`, descending, and keep only `options_.keep` of them. Later worlds are played only for those survivors. A single cut is simpler than repeated halving and has fewer settings. Because it is done once, the survivors' totals keep being compared over the same set of worlds, so the sums stay comparable.

Edge cases. The cut happens only when more than `keep` moves are alive. `screen` of 0 would cut before any world, on all-zero totals, and stable_sort would keep the first indices. The options comment calls 0 "never", but this condition does not give that, so I need to look at it again. If time runs out before the cut, `alive` still holds every move, so the final choice works as before. The final pick loops over `alive` only and breaks ties toward the lower index, as the current code does. The `played == 0` fallback stays. I also clamp the resize to at least 1.

`StrongOptions` needs `screen` and `keep`, and `MakeStrongPlayer` must parse them with bounds. Tests should check two things. With keep ≥ move count, the pick is the same as full sampling. A move dropped at the cut can never be chosen.